The test helpers can run the solver, but they cannot see the run record that the program writes when SISLIN_REGISTRO names a file. They also cannot interrupt a run partway through. When a run dies from a signal, all we get is status -1, with no way to tell which signal it was. I want tests to run the program with a record, get that record back split into lines, and optionally have a chosen signal sent once the record reaches a given number of lines, as when a user stops a long iteration. The run's result should say which signal ended it, so tests can check how the record behaves under interruption.

Today `corre` writes the input file and forks the command with its standard streams redirected. It then polls `waitpid` with `WNOHANG` every 2 milliseconds and sends `SIGKILL` once `limite_segundos` has passed. It fills `status` only when `WIFEXITED` holds. A child killed by any other signal ends up as status -1, the same as a timeout without the `expirou` flag. A test cannot tell a Ctrl-C death from an abort. So `Execucao` gets a `sinal` field, and after the loop I set it from `WTERMSIG` when the child was signaled and the run did not expire. A timeout kill keeps reporting through `expirou` and not as a signal.

To interrupt, I could send the signal after a fixed delay. That would be flaky, because how far the program has got depends on machine speed. The record is the natural measure of progress, so the trigger is a line count in the record file, checked inside the same polling loop. I pass this to `corre` as a small `Interrupcao` value with a signal, the record's path and a line threshold. It defaults to signal 0, and signal 0 marks the interruption as already done, so every existing caller behaves exactly as before. The signal is sent once, and after that the loop keeps waiting under the same deadline. Counting lines means re-reading the whole file about every 2 ms. That is crude, but records in tests are small.

There are edge cases. The record is fully buffered with a large buffer, so lines reach the file only when the program flushes. `registra_espera` flushes, which makes waiting points the reliable place to interrupt, and a threshold that only counts unflushed events may never trigger before the child exits. If the program has not created the file yet, `linhas_em` depends on what `le_arquivo` does with a missing path. It probably returns an empty string, but I need to check that it doesn't throw. A threshold of 0 fires on the first poll, possibly before the child has done anything. That is allowed, but it is not very useful.

`executa_registrando` mirrors `executa_sislin`. It builds a temporary folder, writes `a7.txt`/`b7.txt` when given, and sets SISLIN_REGISTRO to a relative `registro.jsonl`. The child resolves that name against its working folder, probably the `trabalho` folder that `corre` runs it in. I set the variable in the parent before the fork so that the child inherits it, and I unset it right after so it doesn't leak into other runs in the same test process. The record is read back before the folder is removed. The limit is fixed at 60 seconds here. `linhas()` splits the bytes on newlines for easy assertions.

The program side is changing in step. `abre_registro` now returns whether it opened the file, and no longer writes the start event itself. Fatal paths such as `falha` and `sem_memoria` now call `registra_fim` before `exit`. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::count`.

Tests should pin down several things. A plain run with a record should yield well-formed lines and the expected events. A run interrupted with SIGINT after, say, the first waiting event should report `sinal` equal to SIGINT and `status` -1. The partial record should still end on a complete line, and should probably carry whatever end event the program writes on interruption. A run without a signal should keep `sinal` at 0.